When an entry cannot be removed because its record in the removal journal cannot be written, the entry silently stays and the user never learns why. Users should be told which entries were kept and why, so a failed journal write is noticed and fixed.

RemoveEntry is about to write to the journal first and return a three-way result. On kNotJournaled it collects the entry's line in unjournaled_ instead of forgetting it. A removal can happen deep inside a scan or a warning's handler, possibly inside a nested loop, so popping a message box right there is risky. OnUnwound already defers the rescan until the stack has unwound. I report from there too: after the scan loop and before the start-up check, if the list is non-empty and we are not closing. std::exchange empties the list as it is read, so each batch is reported once. That pulls in <utility>, plus U_MsgDlg_win.h for ReportError with MessageOwner().

Every refused removal is joined into one message, one line per entry after "\r\n", rather than one dialog per entry. A test should check three things: a journal write failure leaves the entry in place and produces exactly one report naming every kept line. A later unwind with nothing pending reports nothing. While closing, no dialog appears.